Component names and the record of which properties a form file supplied are both matched ignoring letter case. Today that works by storing and looking up lowercase copies, so every lookup, name check and property note during form loading builds a throwaway string. Each entry also keeps a lowercase duplicate next to the original text. I want the same case-insensitive behaviour without those copies. Renames must stay exact: a change that only alters letter case keeps the component findable, a refused rename leaves everything as it was, and a freed name can be taken by another component.

Right now `m_names` is a `QHash` keyed by `name.toLower()`. `findComponent`, `forgetOwned`, `insertComponent` and `setName` each lowercase the name before touching the table. `m_readProperties` is a `QSet` of lowercased property names too, so `noteReadProperty` allocates a new string for each property the form reader reports. `wasPropertyRead` does the same for each lookup once any property has been noted. The cost comes from the key scheme itself. Dropping the copies means the containers have to compare case-insensitively on their own.

For the names table I am switching to a `std::unordered_map` with the folded hash and equality from `FoldedHash.h`. That lets me store the name exactly as given. `QString` is implicitly shared, so the key is no extra copy. For read properties I am using a sorted `std::vector<QString>` ordered by `QString::compare` with `Qt::CaseInsensitive`. Insertion uses `lower_bound` and skips the name when an equal entry is already there. Lookup is a `binary_search`. A component carries only a handful of noted properties, so a flat vector is compact and the linear cost of inserting hardly matters. The stored strings share the reader's text, and the old `isEmpty` shortcut is no longer needed.

`setName` needs the most care. I can fold the uniqueness check and the insertion into one `try_emplace`. If the name is already held by another component, I throw before anything is modified, so a refused rename leaves the name and the table untouched. The old entry should be erased only when the old and new names differ ignoring case. For a case-only rename, `try_emplace` finds this component's own entry, and erasing `m_name` would then remove the very entry I just kept. The stored key keeps its old spelling in that case, which is harmless under folded equality. `forgetOwned` still checks that the entry points at the leaving component before erasing it. `insertComponent` uses `insert_or_assign`, which keeps the old overwrite behaviour.

A test should rename a component by case alone and still find it under another spelling. It should then check that a clashing rename throws and leaves the old name in place, with both components still findable. Finally it should rename the component away, check the old name is gone and the new one resolves, and check that a freed name can be taken by a sibling.